Finding listeners on an AR488 adapter reads only one reply line to ++fndl. When the adapter reports one address per line, every address after the first is missed. All reported addresses should be collected. The per-address serial-poll scan on other adapters should also run faster.

Right now FindLstn on an AR488 sends ++fndl, reads a single line within FindListenersLimit, and parses the addresses out of that one line. Any further lines are never read, so listeners reported on later lines are lost. Some firmware may also leave that stray output to confuse the next exchange. The non-AR488 path already deals with this through Probe. Probe sends ++spoll followed by ++ver and treats every line that comes before the version reply as the poll's answer. That same ordering trick works for any command, so I'm turning Probe into a general Ask. Ask sends "++" plus the command, then ++ver, and collects the earlier lines into a QList with a caller-chosen limit.

Both paths will use Ask. The fndl path parses every collected line, so addresses can come one per line or several to a line, separated by commas or spaces. The spoll path checks whether any collected line is a valid StatusByte. An address that doesn't listen produces no lines at all, which is handled without special cases. Pad 0 is still skipped. With that reworking in place, I'm also halving ProbeTimeoutMs from 100 to 50 ms to shorten the per-address scan. Tests should cover fndl replies split across lines, a single comma-separated line, no listeners, and a silent adapter ending in Lost.